The measurement screen does almost nothing today: it refuses to run when another instance is already running, and Esc returns to the start screen. Nothing else works. The saved filter, target, fixing-eye and screen-calibration settings are never read. The ring is neither coloured nor positioned. No coloured cross pointer appears. Clicking does nothing, and no result appears. The screen needs to do the full test: show each eye only its own mark, put the ring where the settings ask, and turn a left click into horizontal and vertical prism dioptres shown in the top right corner. A right click should leave the screen. Without this the test cannot be taken.

Right now `Form1` only sets up its UI. In `Form_Load` it ends the program if another instance is running, and `Form_KeyPress` sends Esc (27) to `ReturnToStart`. `Form1Values` holds only the five settings, and nothing fills them. I need to add the loading steps, pointer tracking, the click handlers and the measurement itself. I also need the extra remembered values: screen size, the current pointer image, the last mouse position and the two differences.

For loading, I read each setting on its own through `ReadINI` and the settings text parsers. A setting that does not parse keeps its previous value instead of being reset to zero. The colour choice becomes a small table indexed by glasses pair and fixing eye. The ring pixmap comes from the picture holder form, and the pointer id is 101, 102 or 103. A `Filter` outside 1 to 4 matches no row, so the design ring and the last pointer stay. While `CursorID` is still 0, `loadPointerImage` should find nothing and the system arrow stays. The ring is centred at pixel 21, and placing it uses half the screen or a quarter in from either side. On an odd-sized screen that gives a .5 position. I resolve ties upward and to the left with a ceil of x−0.5, so the ring's middle pixel lands on the screen's middle pixel. A screen height that does not fit in qint16 leaves `ScrHeight` unchanged.

Pointer positions need care. The ring label would otherwise take move events away from the window. So I turn on mouse tracking on both the window and `target`, and install an event filter on `target` that adds its offset to the position. The result labels get `WA_NoMousePropagation`, so clicking a result does not measure again and moving over it is not recorded. Double clicks on the ring go through the same path as a press, so a quick second click still measures. The measurement uses the last recorded `MouseX`/`MouseY`, not the press position. That keeps it consistent with what the mark showed.

The conversion is the subtle part. The offset is measured from pixel 6 of the ring picture. It becomes dioptres as |offset|·25 / pixels-per-150mm. I take the sign before rounding, so one pixel left of the reference point shows "BR: 0.0". Rounding with `QString::number` or printf "%.1f" would judge the half on the binary expansion. A calibration that gives exactly 0.35 is stored as 0.34999…, so it would show 0.3. Instead I format with the type's significant digits (15 for double, 7 for float) using "%e". I then round the digit string half away from zero and carry any nines. The decimal point is swapped for the locale's separator at the end.

There are two edge cases in the division. When `ScreenH` is 0 or the quotient is not finite, the horizontal label keeps what it shows. The same applies when `ScreenV` is not positive. Horizontally, `HDiff` ends up holding the shown text, so it becomes a variant of float and QString. The vertical result is stored back as the rounded float and shown with up to 7 significant digits, so a whole number has no ".0". For the integer conversions I use `nearbyint`, which ties to even in the default rounding mode, and reject values outside qint16.

A test should check that `oneDecimal` turns 0.35 into "0.4" and 0.04 into "0.0", and that a carry gives 9.96 → "10.0". Placement on a 1049-pixel-high screen should land at 503. A one-pixel-left click should read "BR: 0.0". A missing calibration should leave "--" in place, and an unknown filter should leave the design ring. Clicks on the result labels should neither measure nor close the screen.